The non-dominated sorting ranking code takes points as a vector of per-dimension vectors, one heap allocation per dimension. Callers build that nested structure only to pass it in, and the sampling path that decides between front lists and the rank tree copies it into another nested vector. I want the ranking entry point and its internal helpers to accept the flat, dimension-major point container instead, so that a point set is one contiguous block with known dimension count. Ranks, method selection and the 16-bit versus 32-bit kernel choice must stay exactly as they are now.

Today every function here, from ranks_in_order and ranks_in_batches through ranks_by, fronts_look_wide, ranks_with and finally front_search_ranks (which sits outside the namespace), takes a const reference to a vector of uint32 vectors, and several read the dimension count from columns.size(). The index types and Query are constructed from those columns, and query.load_point pulls a point out of them. front_search_ranks walks every column to find the largest coordinate, which picks between the 16-bit and 32-bit kernels. fronts_look_wide builds a fresh nested vector of kSampleSize entries per dimension by taking every count/kSampleSize-th point.

The change is to switch the parameter type to PointColumns everywhere here. That type carries count, dims and a single values array, with an at(j, i) accessor; the layout is dimension-major, meaning dimension j starts at j times count. Every columns.size() becomes columns.dims: the Query constructor argument, the local dims in ranks_in_batches, the wide-fronts test fronts * (dims + 1) <= kWideFronts, and the kMaxDims guard in ranks_with. I keep count as a separate parameter rather than relying on columns.count, since the signatures of the helpers then stay the same shape and the call chain is easier to follow; the two should agree, though.

For the sample, I fill a PointColumns directly: set count to kSampleSize, dims to the source dims, size values to kSampleSize times dims, and write sample.values[j * kSampleSize + i] from columns.at(j, i * count / kSampleSize). That indexing has to match the dimension-major layout that at() uses, otherwise the sample would silently mix dimensions. Setting sample.count correctly matters too, because any code that indexes with count as the stride would read garbage if it were left at zero.

The maximum-value scan collapses to one loop over columns.values. That is equivalent to the old nested loop only if values holds exactly dims times count entries with no extra padding or slack; if the container ever reserved padding filled with a sentinel, the largest value would jump and force the 32-bit path. I believe values is sized exactly, but that is worth confirming where PointColumns is defined.

Beyond this file, Query::load_point, the FrontLists and RankTree constructors, and whatever header declares front_search_ranks all need to accept PointColumns, and every caller that currently builds the nested vector has to build the flat one instead. Those still need a look; they are probably where most of the real work lies. Zero dimensions and tiny counts deserve attention: the sampling path only runs once count reaches kTreeMaybeFrom, so i * count / kSampleSize stays in range, and an empty values array leaves largest at zero as before.

Tests should pin down that ranks for the same points are identical before and after, across both Method overrides and the automatic choice, for data whose largest coordinate sits just below and at UINT16_MAX so both kernel widths are exercised. A case with enough points to take the batched parallel path and one near kTreeMaybeFrom with few wide fronts would cover the sampling logic and the dimension-major indexing in the sample.